A new MQTT gateway tool is coming, and it must name items the same way zephlorctl does: a kind name followed by address numbers. Today that item parsing lives inside zephlorctl alone. It should be shared so every tool reads item names identically, without a second copy.

Right now zephlorctl's items header declares everything itself: KindInfo as an alias of text::ItemKindInfo, the Item struct holding a kind pointer and four address bytes with address() and describe(), and parseItem, which reads from a word vector and advances the index. The gateway needs exactly this. Copying it would let the two tools drift apart in what they accept. So I'm moving the implementation into the host library under zephlor::host, in zephlor_host/item_names.h. Its source moves over with only the include and namespace changed.

I'll keep zephlorctl's header and have it pull in Item, KindInfo and parseItem with using declarations into zephlor::ctl. That way existing ctl code and its tests need no edits. The header no longer needs array, optional, string, vector or the osterfell and catalogue includes directly. I still need to check that the new host header includes what they did, or the ctl callers will break. Parsing behaviour should stay unchanged. The existing parseItem tests, covering success, the error text and how far `at` advances, should pass as they are through either namespace.